The test harness that launches the program under a virtual X display can't set the program's environment, and it can't reach the program's window or display from a test. That blocks end-to-end tests of behaviour kept between runs, such as the last-used directory. The harness should give each launched program its own empty state home, unless the test sets one. Tests should be able to set extra environment variables for the program, and to run commands against its display and window.

Today a Launch carries the program's arguments, the screen size and whether a window manager runs. App keeps a Scratch working directory, the display name and the window id in wid_, but exposes only dir(). The program probably inherits XDG_STATE_HOME from the test process, so any state it writes, like the remembered directory under tarksen/katalog, would land in the user's real state home and leak between runs. I'll add a second Scratch, state_, as a per-App state home, empty at start, exposed through stateDir(). The program gets XDG_STATE_HOME pointing there, and Launch::env entries are applied after it, so a test can override it or add anything else.

I'll also expose window() and an onDisplay(cmd) that runs a command with DISPLAY set to the program's display and returns its output. That lets tests query the window, for example its title, with the usual X tools. The launch code in the implementation has to set these variables in the child before exec. stop() probably has to remove the state directory too. A test should check that a fresh App's stateDir() is empty, that state written in one run shows up there, and that an env override wins over it.